Pressing the pause/stop button while no solve is running drops the main window into a held pause that no running solve will ever release. The button should only pause or resume an active solve, and otherwise do nothing.

The pause handler, cmdSTOP_Click, calls Solver().PauseOrResume(). That method flips st.RunFlag and then waits while RunFlag is kFalse and the window is not stopping. It never checks st.Solving, so a click between solves starts that wait with no solve loop behind it. I want PauseOrResume to return early when RunFlag is set and Solving is kFalse. I am not guarding on Solving alone, because a pause that is already held must still be released by the second click, and that click comes back through this same method. In MainWindow itself nothing changes in behaviour. I am only moving the lazy Solver() accessor up beside History(), so the lazy getters sit together rather than among the click handlers.

A test should check three things. With no solve running, a click leaves RunFlag unchanged and returns at once. During a solve, the first click pauses and the second resumes. A closing window still ends the wait.